The hook client reads an agent's standard input only until a fixed short deadline measured from when the read starts, and that goes wrong in two ways. On a busy machine the client can be left unscheduled past the deadline while its input sits in the pipe, so the signal goes without identifiers even though the agent wrote everything in time. An agent that writes a complete JSON object and then keeps the pipe open also loses its identifiers. The client should take a complete object as soon as it arrives and never lose input that was already there. It must still stop waiting for an agent that holds the pipe open or writes slowly.

Today read_standard_input takes a single deadline, HOOK_INPUT_WAIT of 300 ms after the read begins. It polls standard input and returns nullopt as soon as the clock reaches that deadline. The caller then sends the signal as if the input were oversized, with no identifiers. The existing test admits the weakness: it feeds the 4 MiB input from a file through /bin/sh, because writing 4 MiB into a pipe could take longer than the wait. The held-open test accepts that even a whole `{"session_id":"s1"}` loses its identifiers.

There are two causes. The deadline counts wall time, not time the process actually spent waiting, so a descheduled client finds the deadline passed when it wakes and drops bytes that are sitting in the pipe. And the only ends the reader recognises besides the size cap are EOF and the deadline. It has no idea that a JSON object has closed.

I plan to split the single wait into two. HOOK_INPUT_QUIET (300 ms) restarts whenever bytes arrive. HOOK_INPUT_CAP (2000 ms) bounds a slow drip. When either limit has passed, the loop polls once more with a zero timeout. If bytes are ready it takes them, which restarts the quiet wait. A passed wait ends the read only on an empty zero-wait poll. That way, time the process was not scheduled costs it no input that was present.

To stop early on a whole object, I'll add a small tracker, ObjectEnd. It follows depth and string and escape state, so braces inside strings don't count. It settles as closed when the top-level depth returns to zero. Input whose first non-whitespace byte isn't `{` is simply read to the end as before, and the strict parse afterwards still decides validity. The reader becomes read_hook_input(fd, clock) and moves out of the anonymous namespace so it can be tested with a pipe and a controllable clock. The header comment and constants change to match.

A simpler option is to lengthen the one deadline. That would still lose input for a client stalled longer than the new value, and it would make a held-open pipe cost more. Measuring CPU time is another option, but it is awkward and still doesn't know when the object is complete.

The tests in this file change to match. The 4 MiB boundary test now goes through a real pipe, exactly 4 MiB and one byte more. The first should yield "my-agent:s1" and the second "my-agent", since the reader no longer races the writer. A new test spawns the client with a piped stdin and waits until /proc/<pid>/wchan shows it in poll. It then stops the client with SIGSTOP and writes the 4 MiB from a thread. It waits until FIONREAD reports queued bytes, sleeps twice HOOK_INPUT_QUIET, and resumes with SIGCONT. The client must exit 0 and send one signal with "my-agent:s1". That needs the hook_client header for the constant and sys/ioctl.h. The held-open test becomes three cases. A whole object held open should keep its identifiers. An unfinished object held open should lose them once the quiet wait ends. An unfinished object trickled one byte every 50 ms should lose them at the cap. The final count compares against the number of cases. Alongside these, unit tests of read_hook_input should pin the object-end tracking with split pieces and escaped quotes under a frozen clock. They should also check that a clock which has always passed every wait still returns everything already in the pipe.